Tests that pause a run at the target's toplist step currently work by turning the toplist into a FIFO. The program is now meant to refuse a FIFO, device or dangling link where an installation file belongs, without ever waiting on it. A FIFO would therefore no longer hold the run, so the gated fault cases stop working. The gate needs to hold a run at its toplist open while the toplist stays an ordinary regular file.

Today `ToplistGate` replaces the toplist with a FIFO and keeps a writer end in `writer_`. `waitForRun` waits until the run opens it to measure it. `release(firstLine, timeout)` feeds the run a first line, then reads back the line the run appends, returning "<timeout>" if none comes. That depends on the program blocking on the FIFO. The program now opens with `O_NONBLOCK` and closes anything that is not `S_ISREG`, so the toplist step would simply fail at once. Keeping a FIFO and working around the program's checks would defeat the point of those checks. Instead I hold the open itself with a fanotify permission event on the toplist. I keep the fanotify descriptor and the held event's descriptor, `held_`, which is the one I answer.

The gate catches only the first open, and every later open passes, including the test's own. Because of that, the toplist must already be a regular file when the gate is made. The test also must not open it before `waitForRun`, or the test's own open would be the one held. The destructor has to answer a held event so that a failing test cannot hang the run. This needs root. `release` becomes plain and returns nothing, so callers such as the `.gated` cases, along with the `kFirstToplistLine` constant, need reworking. A test should pin down that `waitForRun` reports the run at the toplist within its timeout, and that the run finishes after `release` or destruction.